The [Malloc] section manager can hold a LUN size while the number of LUNs is zero. That section is never written back without LUNs, so the size silently disappears on save and reload. The model then disagrees with what the file reads back as. This happens in two ways: a file that says NumberOfLuns 0 with a nonzero LunSizeInMB, and a caller that sets a size before setting any LUNs. The model should only ever hold a state that survives a write and re-read. With no LUNs, it should hold no size.

Today the constructor parses NumberOfLuns and LunSizeInMB independently. It keeps whatever size the text gives, even alongside zero LUNs. SetLunSizeInMB only checks the value against kLunSizeInMBLimit, and SetNumberOfLuns(0) leaves the old size in place. Meanwhile the text generation leaves the whole section out when there are no LUNs, as the existing test's "no LUNs, no section" expectation shows. So GetLunSizeInMB can report a value that a reload would turn into 0. The goal matches the direction taken for image paths: the model should hold only what round-trips.

I treat the two entry points differently. Reading must not fail on a file someone wrote by hand, so the constructor just drops the size to 0 when it parsed zero LUNs. Going to zero LUNs through SetNumberOfLuns also clears the size, because that is the natural meaning of removing all LUNs. A caller who explicitly asks for a nonzero size with no LUNs, though, is making a mistake that would be silently lost. For that case I throw HresultException with E_INVALIDARG, consistent with the other setter refusals, and give a reason string. Setting size 0 with no LUNs stays allowed, since it is harmless. I need the hresult headers for E_INVALIDARG and the exception type.

The test should pin down several things. SetLunSizeInMB(64) on an empty section raises E_INVALIDARG with the expected source name and line number. SetLunSizeInMB(0) is still accepted. Setting LUNs first and then the size writes both keys. SetNumberOfLuns(0) afterwards resets the size and empties the text. Reading "NumberOfLuns 0" together with "LunSizeInMB 777" yields size 0. Because the test checks the line number, it depends on where the throw sits.